At start-up the program never checks whether its updater sits beside it, and it cannot fetch one when it is missing. It should read the update server and timeout from Config.ini and fetch the updater before going on, so installs can be brought up to date.

The settings test already reads the sample Config.ini for the server addresses, the connect timeout and the charset. It does not yet cover the update section, which the start-up path will now depend on. I am giving the update settings their own reader. Its read takes the ini and the program folder, because the first folder to look in or fetch into probably falls back to where the program lives. That is why the test passes a fixed folder and expects it back as firstFolder. Keeping this apart from ServerSettings keeps the server-choice logic unchanged.

The test should pin three things from the same sample file: the host, the first folder and the timeout of 30. Whether 30 comes from the sample or is a default still needs a check against the sample. The tour sessions also have to change. They write an update section with a host that does not answer, and they optionally create the updater file. Each session gets a downloader and a launcher that never launches, so start-up can run with or without an updater present.